The mash tools (simple mash window, step mash editor, mash designer, charts, water totals, strike water) keep their shared working state loosely: the simple schedule being edited carries its own dough-in water alongside the step mash's, so two figures for the same water can drift apart. The session's infusion spikes and the designer's schedule have no proper record, and there is no single place a test can start fresh. I want that state gathered into one owned piece, with one dough-in water for both kinds of schedule, and the session told when its mash is recalculated.

Today SimpleMashRecord is a single struct: mash type, the seven rests from dough-in to sparge, then doughInWater in quarts, then a reserved byte that is never interpreted but carried and compared. The simple mash window edits a copy of that record, so while it works it holds a doughInWater of its own, next to RecipeMash.doughInWater. The two can disagree, and every tool that reads dough-in water has to know which one counts. That duplication is the root of what I want to fix.

Rather than drop doughInWater from the stored record, I am splitting it. The working form, SimpleMashSchedule, holds the type, the rests and the reserved byte. SimpleMashRecord derives from it and adds doughInWater, because recipe and session files still store the water with the schedule. The tools then edit the schedule form, and its dough-in water is RecipeMash.doughInWater, one variable for both kinds of schedule. I could have kept the full record as the working copy and synced the two waters on open and close, but that keeps two sources of truth and the sync points are exactly where bugs hide. Moving reserved into the base changes the in-memory order relative to doughInWater, so the encoder and decoder for the simple record still need a look. If files store doughInWater before reserved, the encoder has to keep writing that order field by field and must not copy the struct's layout. Code that copies between the record and the working copy also needs a look, so that reserved travels with the schedule and the water goes to and from the recipe mash.

The rest of the shared state gets records too. SimpleMashInfusionSpikes describes the session's infusion spikes. It holds an on flag, plus four temperatures in whole degrees F, where 0 means not set, and four quart amounts for the protein, intermediate, saccharification and mash-out steps. That count is kKimpleMashSpikeCount-free in spirit: I name it kSimpleMashSpikeCount, value 4. DesignerMash holds the stand-alone designer's schedule and its unit choices, with Fahrenheit and US units defaulting to 1. DesignerMashSnapshot keeps the fields the designer's change test compares. A new header then gathers everything into MashState: the working copy, the owner flag (1 for recipe, 0 for session), the last mash volume, the step editor's Cancel backup, the designer's schedule and its snapshot. It also holds a pointer to a SessionMashWater hook. NotifySessionMashWater calls that hook only when the owner is the session and the hook is set. The program-wide state owns one MashState, and a test builds a fresh one.

For the designer, resetting its schedule wants the same pieces ResetRecipeMash already uses. So I pull out DefaultGrainTempF, the truncated grain temperature setting with the 80 F fallback, and ClearMashSteps, which clears every slot to zero with the default ramp and rest colours. ResetRecipeMash then calls both, and its behaviour stays as it was.

I am removing SumRecipeMashInfusion. Its callers need a look and probably move to the water totals code that reads MashState. If the sum comes back anywhere, it must keep the old guard that clamps stepCount to kMaxMashSteps, since a damaged file may carry a larger count. The algorithm include goes with it.

Tests should pin down several things. ResetRecipeMash must give the same results as before: 10 lb of grain, 2.5 gallons, 10 quarts, the truncated temperature or 80 F on an unusable value, and the default colours in every slot. A simple record must round-trip through encode and decode, byte-identical, reserved included. And NotifySessionMashWater must fire only for a session owner with a hook installed.